Rendering long plain-text paragraphs is slower than it should be. Every run of blanks between two words goes through the general text writer and the line-wrapping check, even when the format's word separator is a single ordinary byte and wrapping is off or the line is nowhere near the wrap column. This per-word overhead matters on large documents. Make word separation in plain runs cheaper. The output must stay byte-for-byte the same, and so must the column and character counts, the wrap points and the out-of-room results.

Today, when CopyPlainRun stops at a blank between words, it calls SkipBlanks. If more text follows on the line, it calls PutWrap with format->WordSeparator. PutWrap runs the generic Put and then always calls WrapLine, even when wrapping is disabled or the column is still short of WrapColumn. That is two general calls per word, and probably some string handling inside Put, just to write what is usually a single space.

I will work out once, in PreparePlainText, whether the separator is exactly one byte. If it is, I cache it in a new separatorByte field on RenderState, and zero means "not usable". I exclude '\n' because a newline byte would change the line, so a plain column increment would be wrong. I also exclude the meta character, which presumably needs the full writer. In the loop I scan the blanks myself, starting one past the current position, which I take to be the blank that ended the run. When a byte is cached, I store it directly. The existing check that outputLength + 2 is below capacity leaves room for that byte. I then bump column and add CountsAsChar of the byte to outputChars, the way Put presumably does. Any other separator still goes through Put. WrapLine is called only when wrapColumn is positive and column has reached it. I apply the same guard in PutWrap, which assumes WrapLine does nothing below that column; that assumption still needs a check.

Tests should compare output against the old path for several separators: a one-byte one, a multi-byte one, a newline, and the meta character. They should also cover a wrap column of zero, a separator that lands exactly on the wrap column, trailing blanks before a line end or end of input, and output that is near capacity.